The tests fake disk trouble through a scatter of runtime setters: rename and in-place-write hooks, write-failure counters, output-write failures, text-buffer memory failures. The public runtime header carries test-only hooks. Tests should drive all of this from one test-side place, and the production API should stop carrying test plumbing.

In this file, instanceKilledWritingInPlace forks a child. The child points the instance lists at a folder, notes the save folder, and installs setBeforeWritingInPlaceHook with a lambda that raises SIGKILL. It then calls writeFileAtomic, so the child dies after the old version's copy is set beside the file and before the new version goes in. The header that declares AtomicFileWriter currently exposes that setter next to setBeforeRenameHook, and it pulls in <functional> only for them. I am moving these hooks, along with injectWriteFailures, injectOutputWriteFailures and the text-memory injector, into one test-support object that tests reach through qvtest::faultyDisk(). One object keeps every fault in a single place and lets each test set or clear a field without needing a matching setter.

Here I only include support/faulty_disk.h and assign onBeforeWritingInPlace in the child. The fork means I do not need to reset it. The runtime side has to be checked: it probably has to consult the faulty-disk fields where it used to call the hooks, and the timing must stay the same so the child still dies at that exact point. The existing killed-writing tests should keep passing once moved to the same field, and they should still show the old contents surviving.